The MAG, Pi and Q4 decoder tests each carry a tiny stream coded by hand, built byte by byte inside the unit test and checked only at the level of dot indices and a palette entry. Those streams exist nowhere else, so they cannot be opened by hand, shared with other tests, or run through the same path that real files take. I want these hand-coded cases kept as sample files beside the real ones and checked as rendered images, by the colour at the spots where each coding feature shows, so that they exercise the whole loading path and not just the decoder.

Right now magHandBuilt, piHandBuilt and q4HandBuilt each build a byte array in place. The MAG case prepends a "MAKI02" signature, padding and a 0x1a terminator to a 32-byte header and a 16-entry palette stored G, R, B, then a flag stream and pixel data. It decodes through mag_ directly and compares indices 0 to 7, then 0 to 3 twice, plus color(5). The Pi case writes a file through files_ with a 4 by 2 header, a palette and two data bytes, checks size and densities, and compares indices and color(11). The Q4 case assembles blocks with encodeQ4Block and a hand-coded block, pads the rest of 640 by 400 with dots of value 2, and checks the first twelve indices and four palette levels.

What bothers me is that these streams are the most carefully reasoned inputs we have for the tricky parts of each format: MAG copies from the line above and from the unit to the left, a Pi copy that reaches into the area before the picture, and the Q4 dictionary entry that is still being made. They live only as inline bytes. The same inputs would be far more useful as files next to the real samples, where the table-driven test that opens a file and probes a point for an expected colour can cover them end to end.

So I'll write each stream out as a fixture file, byte for byte as the tests build it now, and add rows to that data-driven test. I'll probe one pixel per feature: for MAG, the literal first line at the right end and two pixels in the second line that come from copies; for Pi, a pixel in the first line, plus the copied pair and the literal pair in the second; for Q4, points inside the reused entry, the entry being made, the run, and the first dot from the next block. Expected colours come from the palettes the streams already carry, so the MAG expectation at dot 7 is red 0x27, green 0x70, blue 0xe9, and dot 2 gives 0x2220ee. Then the three inline tests go, since keeping both would only duplicate the same bytes in two places.

I did think about leaving the inline versions and simply adding the files, but then a fix to one copy can drift from the other. Index-level checks are a bit stricter than colour probes, but the probe points are picked so that a wrong index gives a different colour, and the palette ordering quirks (MAG's G, R, B; Q4's entries not in dot-value order) are exercised because the check is on the final colour.

Edge cases to watch: the Pi header announces a 2:1 aspect, which is not applied to this kind, so the expected size stays 4 by 2 and the probes must use unstretched coordinates. The Q4 file needs the full 640 by 400 body or it fails to load, so the padding blocks have to be in the file. The MAG header relies on a tolerant search for the header past the comment text, so the fixture must keep that odd layout. After removal, I need to check that helpers such as encodeQ4Block, q4File, indexMismatch and decodeMismatch are still used by the round-trip tests; I expect so, but it needs a look.

The new rows should pin down the exact opaque colour at each probe point and the image size per file, with the second column left at zero as for the other rows, so any regression in copy direction, back-references before the picture, or the not-yet-finished dictionary entry shows up as a wrong colour at a named point.